Zooming into a process gets slower the more refined diagrams the open system holds, even when those diagrams have nothing to do with the zoom. When a thing such as a car and its state are shown in many diagrams, two lookups get slow. The first finds a copy made into the new diagram. The second finds the diagram that refines a thing. Both end up reading the thing's copies in every diagram of the system. Zooming in should cost about the same whether the system has three diagrams or forty-three, so large models stay responsive.

Shapes are currently found by name and system through idxShapeNameInSystem. When zoom-in copies a thing into the new diagram and then looks that copy up, the index narrows the search only to the thing's name in the system. Every copy of that name in every other diagram is then read and filtered. The search for the diagram that refines a thing has the same problem: it goes through all the thing's copies and keeps only the enlarged one. In a system where a car and its state appear in dozens of diagrams, each step of the zoom scales with the number of those diagrams.

The queries probably already carry the diagram, or the enlarged flag, as a condition, so I would rather fix the access path than rewrite them. Names should be indexed by system and diagram, and the enlarged copies by name, so both lookups land on a handful of rows. Databases already at the previous version need a new migration step, appended after IndexesByDiagram so the "step n brings version n - 1 to version n" order holds. That step drops idxShapeNameInSystem and reruns IndexSql. I still need to check that IndexSql creates its indexes only if they do not exist, so rerunning it on a populated database is harmless. I also need to check that nothing else relies on the old index by name.

The test builds on SharedNames. The Garage system gets kOtherDiagrams (40) extra diagrams, indexed from 3 so they follow the system's own three. Each holds an enlarged process "Part d" and a Car with a "clean" state. Zooming into Washing there should produce "SD43 Zooming into Washing" at menu slot 3 + kOtherDiagrams. The Depot does the same zoom with no extra diagrams and gives the baseline, which should be "SD3 Zooming into Old Washing". The Garage's step count from stepsOf must stay within copiedOnce + copiedOnce / 50, and all prompts must be consumed.